The fake shared-memory layer can read over TCP and IPC, but has no shared-memory read path. A test cannot observe data that a separate process writes into a real segment. Shared-memory reads should reach that real segment and count in the fake's read statistics.

The TCP and IPC reads in FakeSharedMem each check whether their transport is enabled. They then go through impl->ReadFromChannel with a transport constant, which keeps everything inside this process. I could add a third channel the same way, but it could never see bytes that another process wrote. So for shared memory I check IsSharedMemEnabled and then call the real KvCoreShm::SharedMem::ReadFrom, which means including its header. I read into locals and then move both the value and the error text into the caller's arguments. The caller therefore gets whatever the real call produced, even when it fails. Only a successful read is passed to impl->RecordSharedMemRead, using the sizes of data, address and block, so failed reads leave the statistics alone.

Elsewhere I still need the declaration in the FakeSharedMem header. I also need to check that RecordSharedMemRead and the enable flag exist in the impl, or add them. For testing, the new ChildProcess helper starts a writer program. The test waits for its ready line, reads the block and checks both the value and the recorded byte count. It should also pin down two failure cases. With shared memory disabled the read returns false. For a missing block the read returns false with a non-empty error and records nothing.